The download pipeline has no way to give up on a file whose body only trickles in. A single stalled server can hold the run for as long as the time limit allows, or forever when there is no limit. Users want to set a minimum speed per request and have a transfer that stays below it end as timed out and be reported. A cache that is still fetching the file before sending its status line must not be cut. Callers also need to change the still-pending plan, for example a URL or a floor, without stale transfers that were started early.

Today, once a transfer's turn comes, Run only watches for the attempt ending or passing the deadline. Nothing measures throughput. FetchAtTurn decides whether a failure "counts" from three things: whether the transfer ran alone, whether the body is whole, and whether the deadline expired. A slow transfer made among others would therefore be dropped and retried alone rather than charged. I'll pass the request and the body into Run so it can hold a SpeedFloorWatch, built from request.speed_floor and driven by the pipeline's clock. When the transfer falls below the floor, Run ends it with CURLE_OPERATION_TIMEDOUT and marks the body too_slow. FetchAtTurn then counts that failure whether the transfer was alone or not, and FetchAlone goes through the same path. I'm using the pipeline clock and not curl's low-speed options so the test's manual clock controls it.

The tricky edge is a server that holds the answer back before its status line. That is probably a cache filling, and it must not be cut however long it waits. The watch should only start once the response code is nonzero, which is what the AnswerBegun check is for. The floor also applies only from the request's turn on, not while a transfer runs ahead.

Replan rewrites the planned requests whose turn has not come. Any queued attempt whose URL or floor changed, checked with SameTransfer, is retired along with its spool file and rebuilt. The report side gains a too-slow message. A test should cover two cases, each with one and with four transfers in flight. In the first, a trickling body with the clock advanced 31 s at a time ends as timed out, prints the message and leaves the target untouched. In the second, a held answer arrives intact. In both, the next file arrives.